The page-spec test helper has a special switch, pointsGiven with pagePoints, that exists only so one test can force the page size in points. Drop that special case from the shared helper. The huge-page test should still get a 10 x 10 raster on a page of the given size.

Today the huge lambda in PageLoop's EveryInputEndsInItsDefinedOutcome builds a PageSpec. It sets width and height to 10, turns on pointsGiven and writes pagePoints. HeaderOf then takes those points as cupsPageSize instead of deriving them from pixels with PointsFor. That flag pair serves this one case and makes every caller of HeaderOf read past a branch it never uses. I am removing pointsGiven and pagePoints from PageSpec, so HeaderOf always computes the page size from the pixel frame.

The test instead edits the header directly through Raw. It sets cupsWidth and cupsHeight to 10 and cupsBytesPerLine to 30. It also sets cupsPageSize and the upper imaging-box corners, cupsImagingBBox[2] and [3], to the given points. The bytes per line need setting by hand because changing the raster size this way presumably no longer recomputes them. Thirty assumes three bytes per pixel at 8 bits, which I should check against the Grey or colour default that Raw starts from. I should also grep for any other users of pointsGiven. The huge cases must still reach the same outcomes as before.